When a call is not being recorded (the journal is off, or the current call frame does not record), every tag or pointer argument still gets a freshly allocated "X" copy of its text that is then freed unused. This is wasted allocation on a hot path. Unrecorded calls should stop paying for argument text that nobody writes.

Today kel_ask_tag_expression returns persistent("X") whenever the journal is not recording or the current frame's record flag is false. Argument records in in_tag, pointer_text and KEL_in_variant store that result in arg.text. free_call_texts and kel_new_arg_variable_name later free it with SM_free. So each tag argument of an unrecorded call costs one allocation and one free, and the text is never read. I plan to return a single shared static placeholder instead. A static buffer cannot go through SM_free, so argument texts need one release routine, kel_free_argument_text, that skips the placeholder and nulls the pointer.

I keep the shared answer opt-in with a for_argument default of false. Other callers of kel_ask_tag_expression may keep or free the text themselves, and those callers probably still need a look. Every place that frees arg.text has to switch to the new helper. A test should run an unrecorded call with tag and variant-tag arguments and check that ending it frees nothing invalid. A recorded call should still get real, freeable texts.